Today a screensaver's texts (name, author, e-mail, home page, copyright, description and the banner with its font face) can only hold characters from the Western code page. Anything else is refused when the screensaver is made, so users writing in Greek, Cyrillic, Japanese and similar scripts cannot use their own language. Made screensavers should carry and show these texts in full Unicode. Screensavers made earlier must keep showing exactly as before.

SaverConfig keeps these texts only as narrow strings. Those strings mirror the 744-byte record's code-page fields, and the runtime draws them with the platform's ANSI functions. That is why a character outside Windows-1252 has to be refused today. The record layout is fixed and older readers still depend on it, so I won't widen those fields. Instead, the show extras record gets a wide entry for each text, and the narrow field keeps a best-fit Western form for older readers. On the model side I'm adding a SaverTexts struct holding UTF-8 copies of all eight texts: name, author, email, home page, copyright, description, banner and banner face. SaverConfig gets an optional<SaverTexts>. It stays empty when the screensaver has no such entries, so "made before Unicode" is an explicit state and the narrow fields keep their ANSI meaning. A separate per-field flag would scatter that state across the struct.

The banner text is stored trimmed, as its narrow field is. Both structs default operator==, so equality comparisons and round-trip tests see the texts too. Captions get the same treatment in their own record. The show setup needs to draw the banner from the Unicode text and face when they are present, while keeping the narrow font's other metrics. Tests should pin that case, and also pin that a record without texts stays ANSI.